The configuration does not save the user's program-target selection with the other settings, so that choice is lost whenever the configuration is written and read back. It should be stored alongside the rest, written exactly once and in a fixed position, so it survives a save and reload like every other setting.

Today the configuration writes its stored fields in a fixed order that ends with the extensions of the extra shader stages: FileExtGeometry, FileExtTessControl, FileExtTessEval and FileExtCompute. The test WritesEveryStoredFieldOnceInItsOrder pins that whole order as one space-separated string. AreWrittenLastAndReadBack relies on those four stage extensions being the final entries and slices them out with values.mid(values.size() - 4). I am appending the program-targets field after FileExtCompute rather than slotting it in earlier. That leaves every existing field in its current relative position, so the only test edits are the new name at the end of the order string and a shifted slice.

With one more entry at the tail, the stage extensions are no longer last. The slice becomes values.mid(values.size() - 5, 4), so it still checks the four extensions in order. The ASSERT_GE guard still says 4 while the slice now needs five entries, so it probably deserves a look. Beyond the tests, the read path and the default value for program targets have to handle the new key. A round-trip test should confirm that a non-default program-target value comes back unchanged.